Today a chat request through the "corvane" channel is all-or-nothing. The app waits for the whole answer, sees nothing until it arrives, and cannot stop a request once it has started. Users need two things: to see the reply as the service produces it, and to abort a request that is slow or no longer wanted. The existing one-shot call should keep working.

The app-side class exposes getChatApi, getModels, getServiceAddress and checkServiceAddress as one-shot invokes over the "corvane" method channel. getChatApi only bundles messages, apiKey and model into a map. There is no name by which a running call could be found again, and no way to get partial output. On the native side, requestOpenAiChat will return a TransferHandle that can abort the request, and a "corvane/chat_stream" event channel is being added. This header has to expose both.

I'm keeping the plain getChatApi and adding an overload that takes a requestId, plus a cancelChatApi(requestId) call. That way existing callers don't change. A cancelled call is answered like a request that got no answer, not with a new error kind. I'm adding newRequestId, an atomic counter, so ids are unique within the process. Streaming goes through streamChatApi, which returns an EventSubscription. Dropping it or cancelling it aborts the transfer, so no separate cancel call is needed. Tests should cover three things: cancelling resolves the pending call as no answer, cancelling an unknown id does nothing, and dropping a stream subscription aborts it, with chunks arriving in order and the end or "cut-off" error delivered.